The binary collation number 63 is hard-coded as its own private constant in several source files: the SQL literal writer, the .frm reader, the CREATE TABLE output, the value decoder, the InnoDB field decoder, the column type texts and the SDI reader. One copy goes by a different name. I want one shared definition that every consumer uses, so the number and its meaning cannot drift apart between files.

The SQL literal writer keeps a file-local `kBinaryCollation = 63` in its anonymous namespace. It uses it in `canHoldNullWord`, where the blob type codes 250–252 can hold a NULL word only when the column is not binary. It also uses it in `appendSqlLiteral`, which picks bare hex output over quoted text for binary columns. The Text path does this only when the type code is not 245, 247 or 248. The same literal is repeated across the .frm reader, the DDL formatter, the value decoder, the column type code and the SDI definition reader. The InnoDB field decoder even calls it `kBinaryCharset`. That is the same number under another name, and it reads as if it might be something else.

I put one `kBinaryCollation` in the `core` namespace, in a collation numbers header. Each file drops its local copy, includes that header and refers to `core::kBinaryCollation`. A shared constant fits better than adding it to `values/charset.h`, because schema and output code use it too and should not depend on the values layer. No behaviour should change, so the existing tests of binary versus text literal output, blob NULL handling and geometry/JSON charset forcing should still pass unchanged.